Exporting a preview to PDF today is a single all-in-one pass: the export takes every stored page picture and writes the whole document itself. Other code cannot add pages one at a time, put its own drawing over a page picture, or write pages it draws directly. It also cannot tell what paper size a page picture was made for. A report that hands each finished page straight to an export, without keeping every page first, needs all of this. So does any caller that wants to mix drawn pages with played pictures in one PDF.

Today the PDF export's source file has a private helper that snaps a page picture's frame to a standard paper size. Opening the writer, beginning the painter, setting the page size for each page and playing the picture are all done inline in the page loop. The header only offers the whole-document export plus PdfExportDpi, so a caller cannot feed pages in one by one. That is what a printer sink that hands over each closed page's EMF bytes would need.

I will pull the writer and painter state into a small class, PdfPages, built over a QIODevice. The header only forward-declares QPdfWriter, QPainter, EmfPlayer and SupplementaryText and holds the writer, painter and SupplementaryText through unique_ptr, so it does not pull in the PDF and painter headers. addPicture plays a picture onto a page sized by pageSizeOf, with an optional callback to draw over it in device pixels. addPage hands back the painter for a caller-drawn page. finish ends the document. The text for characters beyond the basic plane stays a separate step: the caller gives the finished bytes to supplementary().complete. That is why exportPages writes into a QBuffer and only then into the QSaveFile. pageSizeOf moves out of the anonymous namespace into the header.

Edge cases to watch. The first page must set the page size before painter->begin, and a failed begin throws. Later pages set the size and then call newPage. The destructor must end an active painter, so a throw mid-export does not leave it dangling. A test should check that mixed page sizes come out one per page in order, and that pageCount tracks the pages. A damaged picture should throw PdfExportError and leave no file behind. The existing export should produce the same result as before.